The content-file writer tests carry their own fork-and-drop-to-nobody code so that permission cases still fail when the suite runs as root. Other tests are starting to need the same trick, and copying it into each file means each copy can drift in how it handles failures. I want one shared way for any test to run a piece of code as an unprivileged user and get back a small integer result. I also want this test file to follow the project's formatter line width, so formatting checks stay quiet.

Today `saveAsNobody` does everything itself. If the effective user is not root, it calls `SaveContentFile` directly and returns its error. Otherwise it forks. The child calls `setgid(65534)` and `setuid(65534)` and exits with 100 if either fails. If both succeed, it exits with the `SaveError` value cast to an int. The parent waits and turns `WEXITSTATUS` back into a `SaveError`, and falls back to `SaveError::WriteFailed` when the child did not exit normally. That is why it needs `sys/wait.h` and `unistd.h`. It is sound, but it is tied to this one file and to `SaveContentFile`.

The only part specific to saving is the body the child runs. So I'll move the mechanics into a shared test helper in `Unprivileged.h`: `runUnprivileged`, which takes a callable returning an int and hands back that int. Then `saveAsNobody` shrinks to one line that wraps `SaveContentFile(path, text).error` in a lambda and casts the result back to `SaveError`. The lambda captures by reference. That is fine here because the forked child works on its own copy of the caller's memory and only the exit code crosses back. I chose an int-returning callable over something that knows about `SaveError` so other test files can use the helper with their own result types.

The helper has to keep every behaviour the inline code had, or the permission tests will quietly change meaning. When the process is not root, it should still run the callable in-process rather than fork and fail at `setuid`. A failed privilege drop and a child killed by a signal must still come back as values that cannot be read as a successful save. I need to check exactly which ints the helper returns in those cases and how they convert through `SaveError(int)`. The old 100 was never a real `SaveError` value either, so the comparison in the tests would fail rather than pass, and I want that to stay true. Exit codes only carry eight bits, so the callable's result must stay small.

With the fork gone from this file, `sys/wait.h` and `unistd.h` can go. `sys/stat.h` has to stay because a test later in the file still calls `umask`. I'll also let the formatter merge the include groups, which drops the blank line before `sys/stat.h`.

Alongside this, I'll reflow the lines that run past the formatter's width. That covers the two long `newRow` chains in the encoding data, the `setPermissions` calls on the read-only file, the home folder and the vector folder, the snowman row, and the `chosen` permission mask and its `QCOMPARE`. None of these change what is checked. The home-folder call keeps the same five flags and the folder call keeps the same four, in the same order.

The existing test is what has to pin the move down. Run as root, saving as nobody into a folder it can enter but not write must give `SaveError::PermissionDenied`. The old file contents must stay intact, and no stray temporary file may be left beside `aboutus.txt`. That should pass the same way under a non-root account, where the helper runs the save directly. I'll run the suite both as root and as a normal user to confirm that both paths through the helper give the same answers.